The authors dialog pulls the screen centre and keyboard input from process-wide globals, so it can't be built or tested against a given window. It should receive the engine services it needs from whoever creates it, like the settings dialog does.

Right now PUZZLE_AUTHORS has a default constructor. Reset centres the sprite on Game->middle, and Update reads keys through INPUTNAME. Both are globals, so the dialog silently depends on whatever the process set up. The settings dialog that opens it is moving to a GameContext, and so are the test fixtures, with the context taken from a window. The authors dialog should follow the same pattern instead of reaching out on its own. I'll have the constructor explicitly take a const GameContext&, store a copy as the ctx member, and read ctx.app.middle and ctx.input in place of the globals.

MakeAuthors in the settings code has to accept the context and pass it through. I will search for any other call site that still builds the dialog with no arguments. Update keeps its null check on the input pointer, though taking &ctx.input makes it non-null. A test should build the dialog from a window's context and check two things: that it centres on that window's middle, and that Enter or Escape returns 1.